When very many junction crosses and direction marks are batched, each mark list may switch to a full-size picture of the image it paints into. That picture keeps a whole 32-bit colour for every pixel, so on a large image each list costs as much memory as the image itself, and lists switch to it late. Marks use only a handful of colours, so the picture should cost much less per pixel. The image must still come out exactly the same, even when marks use many distinct colours.

Today TMarkList holds a public Picture, a vector of QRgb with one entry per image pixel, where 0 means nothing was drawn. AddMark switches a list to its picture once Count() times sizeof(uint64_t) is no longer below pixels times sizeof(QRgb). IntoPicture then points Bits_ and Stride_ at the picture's data, so Plot writes whole colours into it unchanged. FlushMarks copies every non-zero entry onto the image rows. Since marks come in few colours, most of that memory is wasted.

I will store one byte per pixel holding 1 plus the colour's place in a small palette, with 0 meaning none. Drawn pixels are always opaque, so no real colour can be confused with 0. The pointer swap in IntoPicture no longer works, because Plot writes 32-bit values. Instead I add a PlotInto_ pointer that Plot checks, and it hands the pixel index and the opaque colour to a Put method on the list. A linear palette search on every pixel would be slow, so Put caches the last colour and its index. LastIndex_ starts at 0 so that the first colour is always looked up. With a byte, at most 255 colours fit. When a new colour arrives and the palette is already full, the list expands into a wide QRgb picture, reading each pixel back through At, and carries on there. Picture becomes private behind HasPicture, StartPicture, Put and At. Clear must also reset the palette, the wide picture and the cache. Since the picture now costs one byte per pixel, the switch threshold drops to Count() times sizeof(uint64_t) compared against pixels. FlushMarks reads each pixel through At.

The existing ordering test compares images painted from batched lists with images painted from pictures. I will extend it so the last 300 crosses come in 256 new colours between them, since qRgb keeps only the low byte of each red value from 300 down to 1. That overflows the palette partway through drawing, and both ways of painting must still give identical images.